The column metadata for SQLite tables does not say which columns are generated. A client cannot tell a VIRTUAL or STORED generated column from an ordinary one, so it may offer it for editing or inserting, and SQLite refuses writes to such columns. Generated columns should be marked as such.

`structure_column` builds each column entry from a pragma row. It reads name, type, notnull, default and pk, and returns null for some rows before that. Column 6 is never read. If the rows come from `table_xinfo`, as the column count suggests, column 6 is the hidden flag. There, 2 means a VIRTUAL generated column and 3 a STORED one. So the information already arrives and is just dropped. I should confirm the pragma in use before relying on those values.

I add `"generated": true` only when that cell is "2" or "3", and leave the key out otherwise. This matches the optional `rowid_alias` and `strict` markers going in alongside, and it keeps the output for ordinary tables unchanged. The existing fields and their logic stay the same. The front end probably needs to treat generated columns as read-only.

A test should create a table with one VIRTUAL and one STORED generated column and check that both carry the marker while a plain column does not. It should also check that `nullable` and `primary_key` still come out as before.